A second transfer act can currently be begun while another act sits un-applied, whether it was formed in the window or left unfinished after the program stopped abruptly. Two counts of the stock then exist side by side and can be applied in either order, so an older count can overwrite a newer one.

What's wanted: only one act at a time. Beginning a new act while one is pending should be refused, and the refusal should name the act in the way. Files that already hold two acts from before this rule need handling too. In such a file an older unfinished act should refuse to apply, naming the other act, and may only be cancelled. The newest act, once it stands alone, applies as before.

Today `beginTransferAct` refuses only when an act awaits its report. It does not look for an act that was begun and never applied. `transferActInProgress` already finds such an act by its smena header: one with prin, sdal and summa still null. Nothing stops a second header being written beside it. `applyTransferAct` checks only that the header and the act's table exist. Then it reads the lines and puts them in as the stock, whatever else has happened since that act was begun. This is how an older count can win over a newer one.

The fix comes in two parts, and it does not change how an act is stored. First, `beginTransferAct` consults `transferActInProgress` inside its transaction. If an act is pending, it sets `number` to that act so the window can show it, and it returns a refusal that names it. I tie the begin lock to the existing "in progress" query rather than adding a separate flag. That way an act formed in the window and an act left unfinished are refused the same way.

Second, `applyTransferAct` has to guard against files that already hold two acts. Two new lookups serve this. `actAppliedAfter` finds any header with a higher id than this act's first id that has been applied, meaning any of prin, sdal or summa is set. `otherActInProgress` finds any other unapplied header. An outdated act gets one refusal naming the later applied act. An act beside another unfinished one gets a different refusal naming that act. In both cases nothing is written.

These checks run after the header and table existence check, so a vanished act still gets the "gone" refusal first. Cancelling stays allowed in every case, and that is the way out. After the old act is cancelled, the remaining act stands alone and applies normally. The window needs a matching path: an unfinished act with a later applied act is offered only for cancelling.

In the tests, `TheActInProgressIsReadFromTheFile` currently makes its third act through `actIn(ActState::Formed)`. That now goes through the refused begin, so it has to create the act directly with `beginDocument`. That is exactly the legacy-file situation, and it deserves a comment saying so.

I'll add a test parameterised on Formed and LeftUnfinished. It checks that a second begin is refused, and that the refusal's text matches `transferActUnfinishedRefusal(act)`, contains the act number and carries the "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ" title. It also checks that `number` is set to the pending act and that `everything(db)` is unchanged. After a cancel, a fresh begin should yield АП00001.

A second parameterised test builds an old unfinished act plus a later one, either applied (with stock, header and tekotchet entry written as an apply would leave them) or still unfinished. It asserts the matching refusal text and that nothing moved. Then it cancels the old act and, for the unfinished variant, applies the later one and checks the resulting stock. A last check shows that an act alone gets nullopt from both lookups and applies as ever. ActState needs a PrintTo so the parameter values print clearly.